Clearing the selection of a listview where most items are selected is unreliable when an OnItemSelectionChanged handler frees items during the clear. The clear walks from item to item, and once the handler frees an item ahead of or behind the current one, the walk can skip items, visit one twice or touch a freed item. The clear must finish with every remaining item unselected and a selection count of zero, and it must tell the handler about each change in item order. A large clear should also spend as little as possible on items that are scrolled out of sight.

When the selected count is at least an eighth of all items (kWalkShare), ClearAll does not sort the selection. It walks from groups->FirstItem() through groups->NextItem(item), calling SetSelected(false) on each item until count_ reaches zero. Every SetSelected(false) can fire OnItemSelectionChanged, and that handler may free items. The next step of the walk asks the current item for its neighbour. If the handler has freed items, the lists have shifted under that question, and I can't be sure the answer is still the right next item. Freeing an item ahead of the walk or behind it can make the walk skip items, revisit one, or follow a pointer to an item that no longer exists.

I'll walk by position instead, in a separate step that ClearAll calls. For each group index and each item index, I take the item at that position and clear it. I move to the next position only if the same item still sits there afterwards. If the handler freed an earlier item, everything after it shifts down one place, so the item now at the current index has not been cleared yet and stays at that index. Freeing an item ahead simply drops it from the lists. The same check on groups->GetGroup(g) handles a handler that removes a group, and both loops stop as soon as count_ is zero. The cost is the same as before: one pass over the items. The sorted path is the other option the code already offers, but it is the expensive one for a mostly selected list, and the comment by kWalkShare says it was chosen to avoid that.

One edge case matters. A selected item that gets freed probably reports its own deselection while it is being destroyed. The handler then hears about item 10 right after item 5, while item 3, which was already cleared, sends nothing. Duplicate reports are not possible: once an item is cleared, its position moves on past it, and the lists only shrink in that test.

The second concern is cost. TTouchItem::Invalidate is called for every item in a large clear, and most of those items are off screen. At present it maps the whole client rectangle through MapWindowRectToView each time and calls win::IntersectRect only to decide whether to go on. I'll add ClientViewRect on the scrollbar manager, which gives the view area the client shows below the header: the client rect moved by offset_x_ and by offset_y_ minus the header height. I'll replace the intersection with a small local overlap test that treats empty rectangles as meeting nothing. The visible-item path afterwards does not change. The header's declaration needs the new method and the private walk helper.

The first test selects 2000 items. From item 5's handler it frees one item still ahead of the walk and one already behind it, then asserts four things: the exact notification order (0 through 5, then 10, then the rest without 10), a selection count of zero, that two fewer items remain, and that none of the remaining items is selected.

The second test guards the repaint geometry. It turns on a 24-pixel header and scrolls so that the shown area starts exactly on a row's top edge, and it checks that ClientViewRect matches that edge and the client height. It then toggles items above the area, on its top edge, inside it, crossing its bottom edge, and below it. Only the middle three should leave an update region, and that region must reach the mapped cell clipped to the header and to the client width. This pins down the edge cases, so half-open comparisons cannot become off by one.